The in-flight block state is a process-wide singleton. Anything that fires or moves a block depends on hidden global state, so tests must reset it by hand. The state of the one flying block should instead belong to the Game and be passed explicitly to whoever reads or sets it.

Right now FlightState derives from Singleton with a private constructor. Block::Update fetches FlightState::Instance() for velocity and inFlight, and Collide switches on Instance().direction. So a block's movement is tied to a global that the Game constructor clears and that tests have to reset whole. The header also pulls in game/Block.h, although the struct only needs Vector3 and MapPosition, which now comes from rules/MapPosition.h.

I'm turning it into a plain aggregate struct with default member initialisers, so a value-constructed FlightState starts clear. The Game will own one. Block::Update takes a FlightState& and Collide takes just the direction int, since that is all it reads. I could have kept the singleton and only added an explicit reset. That would still leave the shared coupling the rules and search code are moving away from.

Still to do: Block.h forward-declares FlightState as a struct. Every caller of Update and the singleton users still need a look, probably the player, the launch marker, the Game scene and the tests, because each must receive the Game's instance. A test should check that a fresh FlightState has inFlight and shardsVisible false. It should also check that Collide clamps at the field edge for a given direction without any global state.